The test that checks an interrupted write carries on runs both its cases, a blocking descriptor and a non-blocking one, inside a single test body. When one case fails, the report shows only one failed test, with a trace line to tell which case it was. Neither case can be run on its own or filtered out, and a hang in the first case hides the second. Each mode should be its own named test, blocking and non-blocking, reported, selected and rerun separately. The checks each case makes should stay as they are.

Right now `Interrupted.WriteCarriesOn` loops over `{true, false}` and tells the two runs apart only with `SCOPED_TRACE`. Each pass resets `signals` to 0 by hand, because the fixture is built only once for both runs. The pass fills a pipe through a non-blocking write end. In the blocking case it then clears `O_NONBLOCK`. It starts a reader thread that waits until the writer has been interrupted in `child::Call::Write` or `child::Call::Poll`. Then it pushes a 100000-byte pattern through `console::Output` and checks two things: the error is 0, and the bytes that arrive equal the filler followed by the text. Both modes share a single test result, so a filter like `--gtest_filter` cannot choose one. A failure in one mode reads as a failure of the whole test.

The obvious way out is a value-parameterized test. Writing two separate `TEST_F`s would copy the whole body. Keeping the loop and making it more verbose doesn't fix how the test is reported or selected. So I'm adding a small class, `InterruptedWrite`, that derives from the existing `Interrupted` fixture and from `testing::WithParamInterface<bool>`. The body becomes a `TEST_P` that reads `blocking` from `GetParam()`. I instantiate it with `testing::Bool()` under the `Console` prefix. A name generator turns the two values into "Blocking" and "NonBlocking", so the names don't end in a bare /0 and /1 and say what they test.

Since gtest builds a new fixture for every parameter, the manual `signals = 0` reset isn't needed anymore. It depends on the fixture setting `signals` up itself. That is probably true, but I should check `Interrupted`'s setup to be sure. `SCOPED_TRACE` goes away as well, because the test name now carries the mode. Every other step stays as it is: the pipe fill, the `fcntl` toggle, `gettid()` for the writer, the reader thread, the flush inside the inner scope, and closing the write end before the join. The comment above the test already covers both modes, so it can stay. I should look for anything that refers to the old name `Interrupted.WriteCarriesOn`, such as filters or skip lists in the build or CI, and update it.

The test still pins down what it pinned before, now for each mode on its own. The writer has to be seen interrupted and back in its wait, in `write` when the descriptor is blocking and in `poll` when it isn't. The output must report no error. Every byte must arrive in order after the filler. If one mode fails, only that named instance fails, and the other still runs and reports its own result.